Computing vertex normals on meshes with high-valence points is quadratic. For every corner, OLModelVertexNormal walks the whole turn round the corner's point, testing each face against the 75-degree crease. A point shared by thousands of faces costs millions of steps, so fans, poles and cone tips stall the pass. The results must stay the same: the same faces must count, and the same stops must apply at open borders, at mismatched points and on malformed meshes. Large-valence points should be cheap, and small ones should keep the plain walk.

Today corner_normal starts from the corner's own face normal. It steps from corner.mate->next round the point and adds every face normal whose dot with the own normal is within the threshold, the cosine of 75 degrees. It stops at a missing mate, a missing point or face, a half-edge on another point, or when TurnLimit says the turn has run too long. OLModelVertexNormal runs this for every corner of every shell through visit_faces and visit_ring. Every corner of a point walks roughly the same sequence again, so a point with V faces costs about V² in total. The cost grows with valence, not with mesh size.

The walk could be cached per point, but each corner's turn starts at a different place and may end early. Its crease test is also relative to its own normal, so no single total can be reused. Instead I lay each point's sequence out once, in a tree keyed by position. Each node holds a subtree sum and a bounding box of the normals in it. A corner's sum is then a range query that takes whole subtrees whose box lies entirely inside or entirely outside the crease. It descends face by face, with the same dot test, only where a box straddles the border. The same faces count and only the order of additions changes. That logic belongs in its own TurnSums class.

In corner_normal the walk stays for the first exactUpTo steps, because for small valence it is cheaper than laying out a tree. When the step count reaches exactUpTo, I ask sums.sum. If it succeeds, I return the normalised total, falling back to the own normal through unit_or. If it fails, for example on a sequence that cannot be laid out because mates were relinked, the walk simply continues. When the corner is already laid out, I start at exactUpTo directly and skip the walk. TurnSums needs the walk's bound, so TurnLimit gains a total() method. It forces the count by calling allows(known_) and then returns known_. TurnSums calls it lazily through a callback, only when it first needs it.

To make the cutoff testable, I move the body into orlk::model::corner_normals(model, exactUpTo). OLModelVertexNormal calls it with kExactTurnMost, which is 48. The signature goes in a new header, and the file includes that header and the TurnSums header. Passing the largest size_t walks every turn, and passing 0 sums every turn that can be laid out. Edge cases to check are a corner with no mate or point, which still returns its own normal before any sums. Open chains must stop at the border, and turns must end when they leave the point. Malformed meshes must return false from sum so the walk answers, and TurnLimit's bound must still hold there.

The test should load the random models, which contain every malformed case, with indexed lookups. It should compute the corner normals once fully walked and once with exactUpTo set to 0. Every component should match within about 1e-12, since only summation order differs. The test frees the stored normals between the two passes.